Several CLI test files each carry their own small copy of the same helper: a struct holding exit code, stdout and stderr, plus a function that runs RunCli in-process against string streams with a non-interactive CliIo. The struct is variously called CliRun, Outcome or CliOutcome, and the function RunInProcess, Cli or Run. The copies drift in name and shape, and any change to how the CLI is driven in tests has to be repeated everywhere. I want one shared way for tests to run the CLI in-process and get its result back, used consistently across these test files.

In this reader test file, an anonymous namespace defines a CliRun struct with code, out and err. Next to it, RunInProcess builds two ostringstreams, wraps them in a CliIo with false and -1, calls RunCli and returns the captured text. The over-range, assay, kinetic-run and archive tests each repeat the same pattern under other names: Outcome with Cli, a static Run on the fixture, or CliOutcome. Apart from the kinetic and archive copies, which route a stream through a custom buffer, none of the copies differ in behaviour. The rest are the same lines, copied and renamed. The real cost is that CliIo's construction lives in four or five places, so any change to it, such as a new field or a different default, means editing every test file.

I plan to put the helper in the test support directory, next to pty_pair.h and temp_home.h, as tests/support/cli_in_process.h. It will expose a CliRun result type and a RunCliWith(args) function that does exactly what RunInProcess does today. Keeping the result type named CliRun means this file and the assay file need almost no churn. The assay fixture can keep its static Run as a one-line forwarder, so its many call sites stay as they are.

Some tests do more than capture output, and those cannot become plain RunCliWith calls. The kinetic test routes stderr through an AbortAtLine stringbuf so it can raise the abort flag at a given progress line. The archive test wraps stdout in a CheckedAtFirstOutput buffer. Those custom-stream helpers stay in their own files. They should still return the shared CliRun so every file speaks of results the same way, which means renaming Outcome and CliOutcome at each use. In the kinetic file I'll rename Cli to CliAbortingAt so the name says why it isn't the shared one.

Two other constants are duplicated in the same way. The kinetic file defines kWithReport from PLATOVIX_WITH_REPORT, and the over-range file defines kExampleLayout from PLATOVIX_SOURCE_DIR. Both files will take these from the shared header instead, so the header needs to provide them with the same values. The assay file keeps its own kExamples prefix for now, and I'll leave that alone.

In this file the work is mostly mechanical: drop the local struct and function, include the new header, and replace RunInProcess with RunCliWith. That covers the bad-usage loop, the bare {"id"} call, the measure tests for DigiScan, Jupiter and Expert, the silent reader, the missing device, the lambda in FiltersIdCalibrateAndCarrier, the settings-file test and the ELISA loop. Some calls will need their continuation lines reflowed because the new name is shorter. I'll keep the includes that other code here still uses, and I should check whether sstream is still needed anywhere in the file.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile, and they must still assert the same exit codes (kExitUsage, kExitSuccess, kExitNotResponding, kExitFailure), the same single-line "platovix-cli: " usage error, and the same stdout contents. If the shared helper builds CliIo differently from the old copies, for example in the interactive flag or the descriptor, the usage test's one-newline count or the "read 3 of 3" progress check would probably catch it.